Every name normalisation today goes through `canonicalize_name`, which builds and returns a new string even when the name is already canonical. Callers that handle many package names, mostly plain ASCII, should be able to check or canonicalise a name without allocating, so that common inputs cost nothing extra.

At the moment the header offers only `canonicalize_name`, which takes a `string_view` and returns a `std::string` holding the name in lower case, with each run of "-", "_" and "." collapsed to one "-". A caller that only wants to know whether a name is already canonical, or that has its own buffer to write into, still pays for that returned string. The same cost is probably being removed from version parsing at the same time, where a release already in normal form is kept as it stands. I am adding two ASCII-only entry points beside the existing one: `is_canonical_ascii_name` as a check that allocates nothing, and `canonicalize_ascii_name` to write the result into caller storage and return its length. Restricting them to ASCII keeps lower-casing a per-byte step.

Collapsing runs of separators can only make the text shorter or leave its length unchanged. A caller can therefore size `out` to `name.size()` bytes and never overflow it, and the function returns the length it wrote as a `std::size_t`. That needs `<cstddef>` in the header. The existing `canonicalize_name` keeps its signature. Tests should check that both new functions agree with `canonicalize_name` on ASCII names, including runs of mixed separators, upper case, and names that are already canonical. They should also check that the length returned never exceeds the input length.